A flood fill whose new colour reads back as the old one, such as -1 stored as white in a 24-bit bitmap, must still finish. Today only the eight-way fill is checked for this. Every fill mode reached through special_fill should terminate, and a regression test should prove it.

The existing test calls eight_way on a white 24-bit frame with -1 as the new colour. It then checks that pixel (15,15) is still white. The point is that -1 stores as white at that depth, so every painted pixel still matches the old colour. A fill that only stops on a colour mismatch would then revisit pixels forever. That test guards one routine, but users go through special_fill, which dispatches on fill_mode. The other modes probably share the same risk, and none of them is pinned.

Instead of adding one test per routine, I'll drive special_fill with fill_mode from 0 while it is below 3 on the same frame, with -1 each time. After each pass I'll assert that pixel (15,15) is white. Reusing the frame is fine because the colour never visibly changes. The test name should say "every mode" rather than "eight-way". A hang in any mode would show up as the scenario never finishing.